Several lines in SoftwareInfoWidget::buildUi and its neighbours are wrapped inconsistently with the project's formatting style, which makes the formatter check flag them. Bring the mPrompt construction into the formatter's layout so the tree is format-clean, with no change in behaviour.

Right now mPrompt is built with a CardPrompt call that breaks after the translated text and hangs `this` on a continuation line aligned under the open parenthesis. The formatter wants the assignment broken after the equals sign, so that the whole `new CardPrompt(...)` expression sits on one indented line. It is a whitespace-only difference: the same image resource path, the same tr("Insert the scanner's SD card") string and the same parent. The formatting of the `mTableOrPrompt` stacked widget setup around it stays as it is.

I could hand-edit only this line. Instead I am running the formatter across the touched sources so everything matches in one pass. That also reflows long QCOMPARE lines, the `once(...)` lambda calls and the DownloadWidget stylesheet string, and sorts the SoftwareRows.h include. No test needs to change because there is no behaviour change. The build and the existing suites just have to pass unchanged, and the formatter check should then report no differences.